veltrane-batch always talks to the user in English. Its usage errors, the go-ahead question, the warnings about unreadable, refused, unwritten or skipped files, the note about pictures stretched out of proportion, and the fallback screen notice are all fixed English text, so a user whose system runs in another language gets a mixed or foreign console. The window program should also come up in the user's language. Every message should be offered for translation and shown in the user's language whenever a catalogue for it is present. With no catalogue, the English wording and exit codes must stay exactly as they are.

Today every message in the batch front end is a QStringLiteral, or a plain char literal streamed to stderr. Several are built by concatenation, such as "cannot read " + name + ": " + reason. One is assembled from pieces: "%1 stretched out of proportion…" is filled with either "1 picture was" or "%1 pictures were". No catalogue is loaded anywhere, so even marking strings for translation would change nothing at run time.

The first part is mechanical. I route each message through CommandLineText::tr, and I replace concatenation with a single string holding %1 and %2 placeholders so a translator can move the name and the reason around. The stretched-pictures note becomes two complete sentences, one for exactly one picture and one for more, because a half sentence slotted into another cannot be translated well. Qt's %n plural form is an option. I keep two explicit strings so the untranslated English reads exactly as it does today without depending on a numerus translation. The program-name prefix "veltrane-batch: " stays literal. For "Go ahead? [y/N]" I add a translator comment saying the answer is still read as y or Y, since the check on answer[0] is not localised.

The harder part is loading catalogues. The QGuiApplication is created only at the end of main, after option parsing, the help and version paths, and the signal handlers. There I call installCatalogues with catalogueFolders(applicationDirPath()), and the window program gets the same call after its style is set. But parseBatchOptions fails before any application object exists, and its reason text is built through tr at that moment with nothing installed. I could move application creation ahead of parsing, but a single Qt application instance has to serve the rest of main, and the GUI one comes late on purpose. So on the failure path only, I create a short-lived QCoreApplication, install the catalogues, and parse the arguments a second time so the reason is produced in the user's language. Parsing is a pure function of the arguments, so the second call should fail the same way. The early "no files given" branch gets the same treatment. Both branches return straight away, so the temporary application never meets the later QGuiApplication.

Some edge cases need care. The usage error still returns kCannotStart. The confirm prompt keeps the same spacing: a space after prompt.text, the translated phrase, then a trailing space before the flush. The non-tty branch likewise rebuilds " Add --yes to go ahead." from a space and the translated phrase. The fallback-screen notice runs after the QGuiApplication exists and its catalogues are installed, so it comes out in the user's language. I need to check when chooseScreen is called. Prompt.text, batchNotes and the madeToFit entries come from elsewhere, and whether they are already translatable still needs a look.

Other files change with this one. Failure messages in option parsing, job choice, the report target check, the JSON report, source walking and the console speed line all move to CommandLineText::tr. Catalogues.h and CommandLineText.h have to exist and be linked into both programs, and the catalogue files have to be installed where catalogueFolders looks for them.

A test should check that with no catalogue every message is byte-for-byte the old English. That covers the stretched note for one and for several pictures, the help hint, and the y/N prompt. With a test catalogue in place, a bad option should print its reason and the "--help" hint translated while the exit status stays kCannotStart. The same should hold for running with no files at all.